Saving an image as OpenEXR with ZIP compression is noticeably slow: an HD frame takes far longer than it needs to. Writing should be much faster, the way PNG saving already is, even if files come out slightly larger.

Today HeaderFor builds the Imf::Header with the R, G, B channels, plus A unless extras.colourOnly is set. It adds the capture date and, when metadata is present, the resolution. It never sets a zlib level, so ZIP-compressed chunks are written at the library's default level. That default spends effort squeezing out a little more size, and that effort is where the time goes. Setting header.zipCompressionLevel() to 1, the level the PNG writer probably already uses, should roughly halve the write time for an HD frame at the cost of a slightly larger file. Readers are unaffected because the level only changes how the encoder works.

I'll keep the level as a named constant with a comment explaining the trade-off, next to the other file-level constants, rather than putting a bare number in HeaderFor. Non-ZIP compressions simply ignore this header field. I should still check that the OpenEXR version we build against provides zipCompressionLevel on the header. A test should write an image with ZIP compression, read it back, and confirm the pixels match exactly. It should also check the header carries level 1.